Command-line options are too lax. A numeric option accepts text that is not plainly a decimal number, such as a leading plus sign or leading spaces. Options or switches the program does not know, like a misspelled name, pass without notice. Numbers should be strictly decimal, and a tool should be able to name the first unexpected option so it can complain instead of silently ignoring it.

Today `CommandLine::number` rejects only a missing or empty value, then hands the text to `std::strtol` in base 10. The remaining checks on `end`, `errno` and the range follow that call. strtol itself skips leading whitespace and accepts a plus sign, so forms like " 5" or "+5" get through. I want a strict format: an optional leading minus, then decimal digits and nothing else. I check that before strtol rather than after it, because afterwards I cannot easily tell what strtol skipped. A lone "-" has no digits and is rejected. Text longer than 18 characters, counting the sign, is also refused up front. The existing errno and range checks stay as the last guard. The header comment should say what format is accepted.

For unknown names I add `unknownOption`. It takes the caller's list of known names and returns the first option, then the first switch, that is not in the list. Each program's main probably needs to call it with its own list and report the name it gets back. Tests should cover "+5", " 5", "-", "5x", a 19-character number and ordinary negatives. They should also check that an unknown switch and an unknown option are each reported, and that nothing is reported when every name is known.